Every parameter link repeats the same startup work: reading block length and sample rate from the host, starting the poll clock, opening the shared preset block at graph start, and holding the debounce state. The patch module carries its own copy of all this. I want that setup written once for every link, so the links cannot drift apart in how they start polling or reach the preset block.

Today Qv_patchmodule derives straight from MpBase. Its open() calls MpBase::open, installs subProcess, asks the host (if there is one) for block length and sample rate, and starts clock_ with that rate, which stays 0.0f without a host. Its onGraphStart calls MpPluginBase::onGraphStart and then opens block_ with the host. It also owns block_, clock_, debounce_ and blockLength_. The float links probably need the same pieces, which is why the family header is being reworked to hold a processing base for every link, beside the one for the two float links.

I'll move open, onGraphStart and those four members into a common link base in the family header. The base constructor takes the module's subprocess member pointer, so the module's constructor shrinks to passing &Qv_patchmodule::subProcess and setting up its three pins. The base still has to install that subprocess at open, not earlier, and must keep the same calls: MpBase::open first, MpPluginBase::onGraphStart before block_.open, and the null host check. The members must be reachable from the module, because the rest of the module still uses them. Only lastWritten_ and ownWrite_ stay here. The float links' base should probably build on the new base as well, and that still needs a look. The tagged value text ("d%f") moves to a shared numtext header and is brought back into parameter_link by using-declarations, so this module's callers keep working. A test should check that the clock starts with the host's sample rate, that the preset block is open by graph start, and that polling still runs from graph start on with the same results.